On the X11 backend, drag and drop does not work with other programs. Files or text cannot be dropped from other applications onto our windows, and our own drags cannot leave the layer. Both directions should follow the standard X desktop protocol, so the layer works alongside ordinary desktop applications.

The atom table in TAtoms covers EWMH, clipboard, tray and XEMBED names, but nothing for XDND. The X11 layer therefore cannot advertise itself as a drop target or talk to other programs during a drag. The OLE side already has a bridge hook and a registry of drop targets, but X11 events never reach it. I'm adding the XDND atoms to the struct: the awareness and proxy properties, the enter/position/status/leave/drop/finished client messages, the selection, the type list and the action atoms. Each field needs a matching name entry in the AtomNames table, or it is never interned.

Everything that uses the atoms lives in other files. The incremental transfer code moves out of the clipboard into a shared transfer object. A drop target marks every created or re-layered window as aware. A drag source is plugged in as the bridge. The reader's ClientMessage handling sends XDND messages to these, and its SelectionRequest handling sends XdndSelection requests to the drag source. A test should check that each new field is interned under its exact protocol name.